The scripted test host's folder, open-files and save-file prompts build their recorded prompt with positional brace initialisation. That ties them to the exact member order of the prompt record, which is fragile and likely trips compiler warnings or errors as the record grows. Each recorded prompt should still carry the same kind, title and details.

Today `browseForFolder`, `openFiles` and `saveFile` in `ScriptedHost` each create `Prompt p{PromptKind::X, title, {}}`. That positional form assumes the first three members of `Prompt` are the kind, the text and some third field. It then assigns `defaultText`, `filter`, `includeFiles` or `defaultExtension` by name anyway. Mixing the two styles is probably what goes wrong once `Prompt` has more members or default member initialisers. Positional init then either warns about missing initialisers or quietly puts `{}` into a field that is not the one intended. I default-construct `p` and assign `kind` and `text` by name, like the other fields already are. That keeps the code independent of member order, and any member left unset gets the struct's own default.

Other places that build a `Prompt` positionally, such as `inputBox` or any message-box helpers, still need a look so the style is consistent. A test should call each of the three methods and check that the recorded prompt in `prompts_` has the right kind. Its `text` should equal the title, and the start folder or path, filter, include-files flag and default extension should come through unchanged.